Converting a long batch of small sessions is slowed down by the window itself. The results list lays itself out again for every row it gains, and the progress bar repaints on every step. Together these can cost more than the conversion. The batch should run at conversion speed. All rows should still appear, and the list should still follow the newest row.

At the moment `ResultsList::addRow` builds each `RowItem` directly in the list. Every cell it then sets makes the list redo its layout, and only the scroll to the newest row is deferred, once per turn of the event loop. So I am giving up on per-item insertion. Each item is filled in while detached, queued in a pending list, and everything pending joins in one go when events next run. A queued scroll alone cannot fix the cost, because the layout work happens when the item is inserted. `BatchProgress::setProgress` gets the same deferral for its bar.

Rows still pending when the command returns would leave the list short. So in `MainWindow::runCommand` I call `showNewRows` right after `command()`, before the stop action is disabled. Items still pending when the list is destroyed need deleting in the destructor. A window test that inspects the bar during the host's event callback now has to process events first. A test should check that every added row is visible once the command ends.